Messages whose MSH-12 version field is spelled loosely, such as "V2.4", "v2.5" or "2.3.1 " with trailing spaces, currently fail to match any loaded definitions. Such messages end up with no definitions and cannot be interpreted, even though the intended version is obvious. Those spellings should resolve to the matching version. Callers should be able to tell when the sent version was normalized. An exact match must still win.

Right now `message_kind` takes the version either from the caller or, when that is empty, from MSH-12 via `header_components`. It then calls `defs.version(kind.version)` with the raw string. Any stray whitespace or a leading 'V'/'v' prefix makes that lookup fail, so `kind.definitions` stays null. I'll do the exact lookup first. Only if it fails, and only when the version came from the message rather than the caller, I'll retry with a plainer spelling. That spelling is trimmed with `trim_white_space`, and a single leading 'V' or 'v' is dropped, but only when a digit follows it. A version like "Vx" is therefore left alone. A caller-supplied version is an explicit choice, so I won't second-guess it.

I'll retry only if the plain form actually differs in length, which avoids a pointless second lookup. When the retry hits, `kind.version` becomes the plain spelling and a new `respelled` flag is set on `MessageKind`. That flag has to be added to the struct, and its default of false should be checked. I'll also expose the helper `plain_version`. Tests should cover "V2.4", "v2.4", "2.3.1 ", an exact match that leaves `respelled` false, a caller-given "V2.4" that is not rewritten, and "V" alone, which stays unchanged.